The report functions take the pileup as a bare QString. That means any string, including an empty or malformed name from the command line, can reach the code that builds report paths under the pileup's Reports folder. The report writer and viewer should only ever work with a pileup name that has already been checked. The write-reports command should refuse a bad pileup name up front, before any scoring or file writing starts. Captions, report headers and the score-history lookup should keep showing and matching the same pileup text as today.

Today ReportFilePath, LoadReportCandidates and WriteReports all accept the pileup as a QString. They pass it straight to store.reportsFolder, FindOnSiteScores, RankPileupScores and BuildReportHeader, and they copy it into TReportCandidates::pileup. Nothing in this file checks the string. In the CLI command, the first positional argument flows into these functions unchanged, so a malformed name only shows up later as a missing score-history row or a surprising folder path.

My plan is to have these entry points take a TPileupName by const reference instead. The store and RankPileupScores are moving to the same type, so store.reportsFolder(pileup) and RankPileupScores(store, pileup, …) can take it directly. FindOnSiteScores still takes text, so it gets pileup.text(). The caption and BuildReportHeader also get pileup.text(), which leaves the visible wording the same as before. I would rather push the type through the signatures than validate inside LoadReportCandidates. Validating there would leave WriteReports and ReportFilePath still open to raw strings, and the check would run again at every layer.

A few other places have to follow. TReportCandidates::pileup becomes std::optional<TPileupName>, because a default-constructed candidate set has no pileup yet; LoadReportCandidates resets *candidates before filling it in. Callers that read the name, such as chosenRuns in the write-reports command, then dereference it with candidates.pileup->text(). That is fine because they only run after a successful load, but I still need to check every other consumer of candidates.pileup. The command itself parses the pileup text with cliPileupName and returns CliFailure when it is rejected, then passes *pileup to LoadReportCandidates and WriteReports. The report viewer, ListReportNames, RankPileupScores and LoadRankedRuns get the same signature change.

Tests should pin three things. A pileup with no score-history row is still refused with NoReportPileupText. The caption still reads "Preparing reports for the X pileup". ReportFilePath still yields RP_ + run name + .csv in the Reports folder. On the CLI side, a bad pileup name should fail before any report is written.